RunFlashAction reports its outcome only through the surface's status text, gauge and dialogs. A caller with no window, such as a headless run or a test driving the emulated chip, has no way to tell whether an update, compare, erase or backup succeeded. It would have to parse the status string. The entry point should tell its caller plainly whether the action ended with its success text. BackupHeader should count as success once the presence check passes. Refusals, failures and out-of-memory should count as failure. Operators should see the same status texts as before.

Today RunFlashAction is void, and so is Runner::Run and each action it dispatches to: FileAction, Erase and Backup. Each failure path sets a status text on the surface and returns early. The success path sets a success text such as kUpdated, kCompared, kErased or kBackedUp and sets the gauge to 100. The exits are well defined, but the caller can't see which one was taken unless it reads back what the surface received.

The simplest path is to thread a bool through the existing structure. Run, FileAction, Erase and Backup all return bool. Every early exit that sets a failure status returns false, and each function's final success branch returns true. In Run the switch can return the result of the dispatched call directly, which removes the break statements. BackupHeader does nothing beyond the presence check, so it returns true. The default case sets kUnknownAction and returns false. The presence-check failure at the top of Run returns false whether the status read gives kSpiStatusNoFlash or a plain wait failure.

In RunFlashAction itself, the refusal while g_running is set returns false. So does the kNoController check for an out-of-range index. The bad_alloc handler sets kNoMemory and returns false. The try block returns Run's result. I'm keeping the bool rather than introducing a richer result enum. The status text already carries the detail for a person. A windowless caller needs only pass or fail, and an enum would duplicate the message set and need upkeep whenever a message changes.

Some paths stay exceptions rather than results. StrToInt in Backup throws ConvertError for a non-numeric size, and the existing comment says the caller shows it. That stays an exception, not a false. Anything the surface or backend throws also passes through unchanged. The header comment has to say both things, and it has to say that true for BackupHeader means no work was done. FileAction has an interesting case for update mode. A wait failure before erase, or an EraseChip failure, returns false with kWaitFailed. A programming failure returns kUpdateFailed. A read-back mismatch returns kCompareFailed. All of these must map to false.

The declaration in the header changes from void to bool, and its comment should be rewritten to describe the result. Existing GUI callers probably ignore the return value, so they keep compiling and behaving as before. I should still check whether any call site wraps it in a lambda that was typed void.

Tests should run against the simulated machine and chip, and for each action they should check that the returned bool agrees with the status text. A successful update, compare, erase or backup should return true. A missing chip (present false) should return false with kNoFlash. A stuck WIP should return false with kWaitFailed. stuck_bits should make update fail with false. An invalid backup size such as 0 should return false. A reentrant call while running should return false with kAlreadyRunning. An index at or beyond list.count should return false. BackupHeader on a present chip should return true.